When our window is hidden (for example after it minimizes and withdraws itself), the window manager zeroes its frame extents. We then forget the frame size, and later placement or saved geometry that needs the frame comes out wrong. The remembered frame should survive while the window is hidden.

Today ReadFrameExtents reads _NET_FRAME_EXTENTS as four cardinals, clamps each side to 0..SHRT_MAX, and stores the result in m_frameExtents whenever the read returns four values. The window manager clears those extents on a window it stops managing, and that happens when we hide or withdraw. We then cache a zero frame. Anything that places the window or computes its outer rectangle while it is hidden works from the client area alone, even though the frame returns once the window is shown again. The saved geometry that records the outer rect is probably affected too.

I'll only ignore an all-zero read when the requested state in m_state is ShowState::Hidden. A visible window can legitimately have no frame, for example when it is undecorated or fullscreen, so I can't drop zeros in general. Non-zero reads still update the cache as before. A test should minimize the window until it withdraws, then check that re-showing or activating it via a second start keeps the same outer position and that the saved x, y, cx and cy include the frame.